The PGM reader and writer are awkward to read. In `read_pgm`, the header validation condition is wrapped at an odd point. In `write_pgm`, a single expression both writes the header and the raster and tests the results, and it runs past the usual width. I want both tidied so they are easier to read, with identical file output and identical accept/reject behaviour.

This is a readability cleanup, not a behaviour change. In `read_pgm`, the condition checks the "P5" magic, reads columns, rows and maximum, and requires maximum to be 255 and both dimensions to be between 1 and 5000. I only re-break the line so it packs more terms per line, probably to match the wider line width used elsewhere. The terms and their order stay exactly as they are, so short-circuiting is untouched. In `write_pgm`, the `fprintf` of the header and the `fwrite` of the raster sit in one long initializer. I pull the `fprintf` result into its own `header` variable and then compute `written` from `header > 0` and the `fwrite` check.

The one thing I have to preserve is ordering. The header must still be written before the raster, and `fwrite` must still be skipped when the header write fails. Storing the header result first and then using `&&` keeps both. `fclose` still runs in all cases, and the return value still requires both `fclose` succeeding and `written`. A round-trip test should pin this down: write a raster, read it back, and check that the dimensions and bytes match. It should also check that a file whose maximum is not 255 is still rejected.